Several test files each define their own private log-capturing helper that redirects log sinks, and the copies drift apart in interface and behaviour. The timing test's copy should go: tests should rely on one shared capture helper so log assertions behave the same everywhere and are maintained in one place.

This timing test file defines its own LogCapture. It installs a stderr sink through log::SetStderrSink, collects each line into a vector under a mutex, resets the sink in its destructor and exposes All() to join the lines. The mpegts, demuxer, OTT and stream tests carry near-identical copies. Some append to a single string and some keep separate err/out vectors. The shared helper in base::testing already offers All, Lines, Has and Count, and I am adding stderr/stdout separation there. That lets every file drop its local class, so I pull in the testing header and alias base::testing::LogCapture.

The default constructor of the shared class should capture only stderr, which is what this file's copy did, so All() keeps the same meaning. The copies I replace in the mpegts and demuxer tests also hooked only stderr. The shared All() still needs a check that it concatenates lines in arrival order. The existing HasSubstr assertions on All() should then pass unchanged.